The station program keeps its identity and settings in process-wide globals: the station name, the parsed configuration and the status callbacks. The live feed, SeedLink server, status web server, dialog and worker threads each read these globals directly, so nothing says which component depends on what. That makes the components hard to test in isolation and hard to reason about during shutdown. The aim is for the entry point to own one station description. Each component should receive it at startup, or copy what it needs then. The program's behaviour must stay exactly the same.

Today main validates argv[1] with set_station_name, which fills a global station_name. It registers that name in the global streamRegistry. Then parse_command_line, read_port_and_channels, read_data_dir and read_startup_keys fill a global config. report_unusable_settings reads that global too. Further on, the live feed reads config.network, station_name and config.seedlink_latency inside send and send_waiting. The SeedLink server builds its station id from the same globals and reads config.seedlink_latency in transfer_complete. The status server reads config in its header, metrics and health handlers. dialog_take_status_reports writes a global status_report.

I want main to own a single station object and hand it to every starter. That means netbios_reset, dialog_take_status_reports, start_seed_service, start_live_feed, start_seedlink_server, start_recorder_thread, start_status_server and start_database_thread all take it. The readers take the station, or just its config where that is all they touch, which is the case for read_data_dir. report_unusable_settings only needs the config, so it takes a const Config reference. The stream registry is obtained through seed_streams() and passed to the two readers that add channels.

Lifetime is the tricky part. Threads and asynchronous completions hold pointers into this object, and the stop sequence waits only a bounded time. A completion that outlives that wait could still read the object after main returns. A local would then be destroyed underneath it. So I make it a function-local static rather than a local, and say why in a comment.

Components differ in how they keep it. The live feed keeps a const pointer, set only after it checks that the port is enabled and before the ring takes records. The status server stores an atomic pointer that must be set before it listens, because request threads load it. The SeedLink server copies network, station and latency into its own state, since its threads then need no shared pointer at all. The dialog copies the name under dialog_mutex so publish_locked keeps its locking rule. Whether every other consumer, such as the recorder, database thread, fdsn_answer, metrics_text and channel_health, takes the context still needs a look across the project.

Tests should show that the outward behaviour is unchanged. The SeedLink INFO reply should report the same network and station codes. The station id should still be network_station. The window grace should use the configured latency. The status JSON should carry the same network and the same seedlink_failed value. The dialog title should show the station name. A test should also start the live feed with the SeedLink port disabled and confirm that nothing dereferences a missing context.